Right now the only way to get files into the converter is to browse to their folder on the computer source's page. Users want two more ways: drop files from the file manager onto the main window, or pick them in a file dialog from the Datei menu. In both cases the files should be listed and checked. Files that cannot be listed should be named to the user rather than dropped without a word.

Right now the main frame only reacts to closeEvent and device changes. It does not accept drops, and the Datei menu holds only Beenden. I plan to add one public entry point on CMainFrame that both paths share. It finds the computer source device through doc_, reaches its page (a CComputerSrcPage), makes the view select that source, and passes the paths to the page's new AddFiles. Afterwards it compares the paths given with the file rows the media list shows. Anything missing goes into one message with native separators. Folders are left out of that message, because a lone folder is simply opened.

The frame needs setAcceptDrops and overrides for dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only when every URL is a local file. A mixed drag is refused as a whole. OnAddFiles opens a QFileDialog with the new strings 13040 and 13041 and is bound to the Open shortcut. Tests should pin down four things: the folder holding most of the files gets shown, files from other folders are listed after it and checked, non-local drags are refused, and the skipped-file message names exactly the files that did not get listed.